Engine setup should not have to tell the shader manager whether it may build programs. Headless engines must still read the art table for animation frames and must never build GL programs. Shader loading should always produce real, built programs, never name-only placeholders.

Today RegisterEngineSystems sets ShaderManager::buildPrograms from def.window.has_value(). ShaderManager::Load then either calls Build or emplaces a bare Shader that carries only a name. So a windowless engine ends up with shader entries that look registered but were never compiled. That mode exists only so sprites can find programs by name. I want to drop the flag so that Load always builds. The decision about GL then rests on whether a context exists and shader loading is reached at all, not on a toggle that engine setup has to remember to set. The SpriteSourceManager readImages switch stays. Its comment moves next to it and now covers only textures and the art table, with a note that programs are built only where there is a GL context.

The risk is that some headless path still reaches Load or Init and now calls Build with no context. I still need to check every caller of Load, and whatever in the windowless engine used to look up programs by name, so that those paths no longer run without a window. A test should run the headless engine to completion with the art table read and animations given their frames. With a window, Load should yield a built program for every table entry.